A chart series holding around a million points keeps its values, colours, label bytes and label end offsets in ordinary heap containers. Each of these grows as one huge contiguous block, which strains the general heap. These buffers should come from the project's allocator for large blocks, so that big charts allocate predictably. Labels and appends must behave exactly as they do today.

ChartSeries keeps four parallel buffers: values and colours as std::vector, labelBytes_ as one std::string holding every label back to back, and labelEnds_ as the end offset of each label. At a million points each buffer becomes one very large allocation, and std::string cannot take the project's LargeAllocator in any convenient way. I am switching all four to vectors that use LargeAllocator from LargeBlocks.h. For the label bytes that means a std::vector<char>, because a basic_string with a custom allocator would ripple through every place that reads it. I still need to check how LargeAllocator behaves with std::vector: it must be rebindable and compare equal across instances.

Because labelBytes_ is no longer a string, label() builds its string_view from data() plus the offset, where it used to call substr. Appending the label bytes in append() becomes an insert at end() instead of +=. reserve() and any other code that touches these members probably need a look. Tests should pin down that label(0) and later labels come back byte for byte, that empty labels work, and that sizes match after many appends.